The engine test helpers each carry their own copies of small utilities: a temporary folder, an environment override, file reading and a hand-written fork/exec runner. The same code is repeated in other test files and drifts apart, for example in how a killed child is reported. Tests also have no reliable way to end the local service and know its request log is complete, or to wait until every job of a game id has fully finished. Without that, tests race against late log entries and leftover jobs. Both are wanted, with the helpers kept in one shared place.

Right now this header defines its own TempDir, which makes a folder with mkdtemp and removes it with remove_all, plus an EnvOverride that saves and restores a variable, and a ReadFile. RunTool forks, points stdout at /dev/null, execv's the tool, and returns WEXITSTATUS, or -1 when the child did not exit normally. Other test files have their own fork/exec blocks as well. The nginx starter sets PR_SET_PDEATHSIG and unsets the signing-key variables. The CLI fault tests have a Wait that returns 128 plus the signal. So there are several copies, and they already disagree on how a signal is reported.

I'm moving all of this onto the shared test_support pieces: temp_dir, env_override, child_process. EnvOverride and ReadFile become using-declarations. I keep a thin TempDir here with the same Path() accessor so no caller changes. It holds a test_support::TempDir and a path read from it. The declaration order matters: m_dir has to come before m_path so m_path reads an already-built folder. The wrapper is probably non-copyable through its member, which keeps the old deleted-copy behaviour, but I should confirm that. The local WriteFile stays because it creates parent directories before handing off to test_support::WriteFile. RunTool becomes a ChildOptions with args and quietOutput passed to RunChild. I still need to check which signal convention RunChild uses and whether any caller compares RunTool's result against -1. The other files follow the same pattern. The nginx start uses endWithParent, output, and env entries with nullopt meaning unset, and it now handles a failed start explicitly.

For the service, the request log is written only after a reply, so a stalled reply can be missing from the log when a test reads it. I'm adding a Stop on LocalService that calls StopWithin on the process, waiting 30000 ms by default. It returns the exit status, negative if the service did not exit in time, and -1 when there is no process. A graceful stop lets stalled replies go and logs them, so the log is complete afterwards. Killing the process is the simpler option, but it would lose exactly those entries.

For jobs, a test that stops a download and then checks files or starts a new job can race the old job's handler teardown. The manager already serialises registrations: a new job waits for earlier ones. So the wait helper takes a probe registration itself. It polls AcquireJob every 2 ms until it succeeds, then runs WaitForEarlierJobs on an async task. If that task is not ready by the deadline, StopDownload on the id ends the wait with false. Afterwards the probe is reset so the registration ends. This needs job_context.h, chrono, future and thread.

Some edge cases need care. One deadline covers both the acquire phase and the wait phase. The async lambda captures probe by reference, which is fine because get() comes before reset(). The id must already be free, meaning its jobs are stopped or done, so the comment has to say that clearly. The StopDownload on time-out targets the test's own probe, which is intended.

Tests should pin down several things. RunTool still returns a tool's exit code and keeps its stdout quiet. Stop returns the service's exit status, and the request log then includes a reply that was stalled. The job wait returns true after a stopped job unwinds, and false when an earlier job outlives the timeout.